Reading a set of rings slows down on shapes such as a coast cut into many long, narrow bays. Once a ring's edges are filed by height, a height band on that coast still touches every tooth, so each question about a point or segment walks nearly all of the ring's edges. I want these rings to be answered efficiently here too, with no change to the results. Islands, lakes on or along the shores, and exteriors that cross into one another must be read exactly as before, in both the nested and the crossing modes.

Today each_edge_near takes only a height range, y0 to y1. Once ring j has been asked about kFileAfter times and is large enough (kFileFrom is 64), its edges go into height buckets, and any question reads the buckets that cover its heights. The segment test in the crossing check passes the segment's lowest and highest y. That works when a ring's edges spread out in height. A ring whose edges all run up and down the whole height gets no benefit. A coast with teeth from y 1 to 10 is the plain case: any y between 1 and 10 meets both sides of every tooth, so one bucket holds most of the ring.

My plan is to let a ring be filed by width where filing by height leaves it too crowded. The point is to keep one filing structure and look at the plane turned a quarter: x' = y, y' = -x. A turn keeps every orientation and every distance, so sides and crossings count the same way either way, and the orientation and rounding reasoning already in place still holds. Upright and Turned are small policies that map a vertex and a box. To allow this, each_edge_near has to take a full Bounds rather than two heights, so the buckets can pick whichever axis they were filed on. The segment check passes segment_bounds(p, q), and points use a zero-sized box. The point is that kCrowded, an average of 16 runs read per question, decides when width is tried. The bucket class's each_edge signature changes with this, and every caller needs a look.

The edge cases I care about are the ones where a wrong axis choice or a lost edge would change an answer. One is a lake with two vertices on a tooth's shore. Another is a lake running along the shore thinner than rounding can separate, 1e-14 from it. A third is an island that touches the tooth to its west along a full edge. The last is an island that crosses a shore but has its first vertex inside the bay, so only its edges show that it reaches the tooth.

For tests I build the coast with 60 teeth. That gives 242 vertices, well above the filing threshold, and every height crosses every tooth. It has an island in each bay and a lake in each tooth, with the odd ones at k = 3, 5 and 7. I add it to the shared cases, which are read with Overlaps::Nested.

A new test reads the coast with Overlaps::Crossing, once without and once with the island across a shore. It should pin down the owner of every ring, and it should pin down that overlapping is reported only when that island is present.